keva's print and test commands expand entries one at a time on a single thread, so large archives are slow to check or print. Users want to be able to spread that work over several threads (a jobs option). Print's output must keep its order, and test's report must stay in entry order.

Today each entry is expanded by reading straight from the one archive stream. That stream has a single position, and every expansion seeks and reads through it. If several threads expand entries at the same time, they would move that one position under each other. Giving each worker its own copy of the underlying stream is not possible in general, because the base may be a window on another stream or a pipe-like source. So I want a wrapper that holds a reference to the base stream and a mutex, plus a nested Reader that is a TStream. Each Reader keeps its own position_ and does its Seek and read against the base under the lock. Write returns 0, because these readers are only for reading.

Each worker thread, and the caller's own thread, then makes its own Reader over one shared wrapper. The Read and Seek bodies still need writing in the source file. Read must seek the base to the reader's position, read, and advance only by what was actually read, all while holding the lock. Tests should check that two readers interleaving seeks and reads each get the right bytes, and that a short read at the end leaves the position correct.